The escaping and base64 writers each build their own small buffer and call std::to_chars inline to print an integer. This is duplicated code, and the buffer sizes are picked separately in each place. I want one shared way to append a number to the output string, sized generously enough for any integer type it might receive. The output must stay byte-for-byte identical.

Right now appendEscaped's default case opens a braced block, fills a 16-char std::array with std::to_chars of (int) code, then appends "&#", the digits and ';'. appendBase64 repeats the same pattern for the (unsigned int) size prefix before the '.'. The two copies are nearly identical, and the 16-char limit only works because both values are 32-bit. If someone later passes a size_t or a 64-bit value, those copies could silently overflow. to_chars would then return an error with ptr at the end, and the output would be garbage.

I'll add a small function template, appendNumber, with a 24-char buffer. That covers the 20 digits of a 64-bit unsigned value and leaves room for a sign. I chose a template over an int overload so each caller keeps the exact type it casts to. Output formatting stays the same, decimal with no padding. The braces in the default case are no longer needed because no locals remain there. A test should check that a character outside the named-entity cases still comes out as "&#N;", and that the base64 length prefix is still the decimal size.